The play view hit-tests each of its 192 cells every frame and draws many 16-pixel tiles. Today every hit test and every tile blit is a real function call into another source file. That is a lot of overhead in the two hottest loops of the program.

I want these routines to be cheap enough to call in those loops, ideally costing no call at all for the common case. Callers must not need to change. Behaviour must stay exactly the same:
- clicks count on the widget's edges,
- the driver's half-pixel x is honoured,
- tile column and row wrap modulo 16,
- the three blit styles (opaque, see-through, and stencil-to-zero) draw as they do now.

Right now the header only declares `plotTile16`, `plotTile16Trans`, `plotTile16Text` and `testBtn`. Their bodies live in other source files, so each cell test and each tile in a loop is an opaque call the compiler cannot fold. `testBtn` is small. It halves `m.x` because the driver counts half pixels. It takes `m.y` as it is. It rejects the point if x or y falls below the widget's x1/y1 or above its x2/y2, so both edges count as inside. Only then does it report `m.buttonLeft`.

I'll move the bodies into the header as inline functions and delete the out-of-line `testBtn` from its source file. This keeps every existing call site as it is.

A build-wide setting like link-time optimisation would also remove the calls, but it would depend on how the project is built. A batched "test all cells" interface would mean rewriting the callers. For `testBtn` I keep the logic word for word:
- the divide happens before the comparison,
- the bounds stay inclusive,
- the button is checked last.

For the three blits, each inline body hands the sheet's pixel pointer `tileData`, its width `b.wide` and its height `b.tall` to one templated blit. The template is specialised by mode (Copy, SeeThrough, Stencil). That way a tile lying wholly inside both the sheet and the frame can take a straight path, and the mode choice costs nothing at runtime.

The header now pulls in the blit template's header. It also reads `tileData` and `b` directly, so both must be declared before these functions; that probably holds already, but it needs a look. The old out-of-line blit definitions in the source file probably have to go too, or they will clash with the inline ones. That also needs checking.

Tests should pin the hit test at x1, x2, y1 and y2 exactly, one pixel outside each edge, and with an odd `m.x`. They should also check that a press outside the rectangle, and a pointer inside with the button up, both give 0.

For the blits, I'd compare output against the current behaviour in several cases:
- column and row values of 16 and above, which wrap,
- tiles that hang off the frame's edges,
- zero pixels left untouched by the see-through mode,
- the stencil writing 0 only where the sheet's pixel is non-zero.